When a panel form's picture fails to decode, or its media type is invalid, the error message the user sees is a Persian sentence with raw English decoder or fault text tacked onto the end. The user should see a complete Persian sentence. The technical reason should still be kept with the error, apart from the message, so it can be used for diagnosis.

Today api_panel_form builds both picture failures by string concatenation. A decode failure is kBadImagePrefix plus bytes.error(), and a media type that media_type_fault rejects is kBadImageTypePrefix plus the fault. The payload the user reads therefore mixes a Persian lead-in with English library text such as "Invalid input length". The rest of the codebase is moving to a cleaner pattern: AppError carries a Persian payload, and the machine's own words go in with_detail. I want these two validation errors to follow it, so each becomes a whole Persian sentence ending in a full stop, with bytes.error() and *fault as the detail.

That means the texts header drops the colon-terminated prefixes in favour of kBadImageText and kBadImageTypeText. The panel relay test must change with it. The bad-Base64 case should compare against the exact error including its detail. The bad media type case should check that the payload equals the new text and that the detail is not empty. The early return for a bad picture also gets braces now that its line is longer.